Stored file names that are not valid code page 932 text do not survive a load and save. For example, a name whose last byte is a lead byte with no trail byte gets saved as different bytes than were read. Names read from a project should be saved back byte for byte, so that loading and saving a project twice leaves it unchanged.

StoredNameForms puts the UTF-8 reading of the stored bytes first. Cp932ToUtf8 builds that reading and writes a U+FFFD replacement character for every byte it cannot convert. That front form is probably the name the rest of the editor works with. When it goes back through StoredNameBytes, the replacement character becomes other bytes, so a trailing lead byte such as "tiles.bmp\xF0" is lost. Such bytes name no file in that reading anyway. So I check the converted text for a replacement character, and if there is one, I return only the stored bytes as the single form.

The check is weak in one case. A name whose CP932 bytes really decode to U+FFFD would also be treated as raw, but returning the original bytes is still correct for it. I pull the replacement sequence out into one constant so the converter and the check use the same bytes. I also update the header comment.

The test should round-trip five names and check that StoredNameBytes gives back the stored bytes: plain ASCII, CP932 characters whose second byte is 0x5C, a dangling lead byte, bytes that read as other characters, and a UTF-8 name written by an older editor. It should also check that the dangling-lead-byte name has only its own bytes as its form.